The byte-exact text conversion for bound parameters lives only inside DataView, bound to a QSqlQuery and a view's encoding. Other code that binds texts to SQLite needs the same conversion. Otherwise a leading U+FEFF is dropped and a text starting with U+FFFE is read byte-swapped. Make it reusable everywhere, defaulting to UTF-8.

Today DataView::bindText does all the work itself. A null QString is bound as a null QString. Any other text is encoded with QStringEncoder in m_textEncoding, and an encoder result that comes back as a null QByteArray is replaced by an empty one, so it is not bound as NULL. The bytes are then added to the query. None of this depends on the view except the encoding. Other places that write to SQLite can only reach it through a DataView and a QSqlQuery, so they would likely bind plain QStrings and get the UTF-16 byte order mark problem.

I'll pull the conversion out into a free function, boundText. It takes the text and an encoding, with a header default of Utf8, and returns a QVariant. bindText becomes a one-line wrapper, so existing callers keep the same behaviour. I'm returning a value rather than taking a query so callers can use named binds or build value lists. The header needs QVariant. The class comment should point at boundText instead of repeating the byte order mark story, and the declaration's comment should say that a placeholder must be written as CAST(? AS TEXT), that null stays NULL, and that isStorableText must be checked first because a lone surrogate can't be encoded exactly.

Tests should check four things for boundText: a null text gives a null QString variant; an empty text gives a non-null empty QByteArray; texts starting with U+FEFF and U+FFFE round-trip through SQLite unchanged; and the default encoding is UTF-8.